The test fake for the dialog surface is too forgiving in two ways, so dialog tests can pass on behaviour a real window toolkit would never produce. First, a scripted message-box answer is always returned, even when the box offers no such button, for example "Yes" from a plain OK box. Second, a test cannot enter text the way a user does, one keystroke at a time within the edit's length limit. The fake should behave like a real surface in both respects.

At present FakeSurface's message-box override records the box and event and returns the scripted `answer` unchanged, whatever the `MessageBoxKind`. A test that scripts Yes and then triggers a box that only offers OK still gets Yes back, so a caller that wrongly reads an answer from an informational box looks correct. I'll describe, per kind, which buttons a box offers: Question gets Yes and No, and every other kind gets OK only. When the scripted answer is not among them, the fake returns Ok, which models the box being dismissed. I keep this as a small free helper beside the fake rather than folding it into the override, so a test can use it directly. It needs `<set>`.

For typing, the fake already stores each control's `limit` (−1 for none) and has an `onChange` hook, but tests can only assign text directly, which skips both the limit and the notifications. I'll add a Type method that appends characters one at a time. It stops as soon as the text has reached a non-negative limit and fires `onChange` once per accepted character, which matches how an edit notifies on each keystroke. Edge cases to pin down in tests: a limit of zero accepts nothing and sends no notification, a negative limit accepts everything, and typing into text already at the limit does nothing. For boxes, tests should show that Yes from a Question box comes through unchanged and that Yes scripted for an OK box comes back as Ok.